Some VST 2.4 hosts call suspend, resume or setSampleRate on the plugin while their audio thread is still inside process. Today those calls reset the engine, change its sample rate and publish its outputs from the host's thread, so they can race with processing that is running at the same time. Hosts that follow the rules should see no change. For hosts that do not, resets and rate changes should never touch the engine while it is processing, and they should still take effect before the audio that follows them.

Right now suspend and resume call processor->resetProcessing and publishOutputs directly. setSampleRate calls processor->setSampleRate. The comment assumes the host never processes during these calls, and that assumption does not hold for every host. If one of these calls overlaps a process call, the engine's state is modified from two threads at once. My plan is to stop touching the processor from those entry points. Instead they record a request in an engineRequests object, and the next process call, on the audio thread, applies that request before feedProcessor. Ordering matters. A rate change or reset has to land before the parameter and state changes that feedProcessor delivers, because that is the order they would have had if the engine had taken the request at once.

The requests object belongs in another file. It has to accept requests from any thread without locking, collapse repeated resets, keep the latest rate, and apply a rate change before a reset when both are pending. I still need to confirm how it handles that combination. publishOutputs no longer runs from suspend, so the reset readings now get published by the processing path. That needs checking. setSampleRate still reads getLatencySamples directly, which is only acceptable because latency does not depend on the rate. A test should call suspend or setSampleRate between process calls and confirm the reset or new rate takes effect at the start of the next block, ahead of queued parameter changes.